After a bout, the wrap-up goes straight from the judges' score cards to the overall statistics. Nothing shows how the fight went round by round: how many punches each fighter threw and landed in each round, when the knockdowns came, or how each judge's card moved as the rounds went by. Players want to see the shape of a fight, not only its totals. We need a chart page between the score cards and the statistics that shows this. It should work with Back and Next from the keyboard (Escape and Return) as well as the mouse, and look the same each time it is revisited.

The post-fight flow is a chain of screens owned by PostFightScreens: announcer, results, score cards, statistics. Each one returns whether the user went forward. The score-card screen builds its frame with BuildWrapUpFrame and makes its own Back and Next buttons, which hide the screen and emit Navigate. I'm adding a punch-stats screen after the score cards. So the frame builder needs to be usable outside its anonymous namespace, and the back/next wiring should move into a shared helper, AddBackAndNext, that both screens call. PostFightScreens gets a lazily created PunchStatsScreen(), a PunchStats(context) step, and the new pointer in its destructor list and its Form lookup by name.

The screen holds two charts. The punch chart has one bar series with a set per fighter for landed punches per round, one line series per fighter for punches thrown, and a scatter series with a star for each knockdown. The cards chart has one line per judge, named "Judge N", plotting fighter one's running lead. I'm choosing the running lead over plotting both fighters' round scores because one line per judge shows at a glance who was ahead and when it turned. I'll use the same four-times scaling the ring panels already apply to PunchesLanded, so the figures match what was seen during the fight. Thrown is landed plus misses, on the same scale.

There are a few edge cases. A stoppage ends partway through a round. That last round was fought, so it should get bars, but the judges never scored it. So the cards lines only run over the rounds marked in JudgesTenPointCards.Scored, and the chart does not pad the last round with a zero. Knockdowns are recorded per round against the fighter who went down. The star needs a small horizontal offset so it sits over the bar of the fighter who scored it and not between the two. Going Back from statistics calls Fill again, so Fill must clear old series and axes before it draws. Otherwise a second visit would stack duplicate series.

For the keyboard, Escape behaves as Back and Return as Next, the same as clicking the buttons. Both must hide the screen and emit Navigate so the PunchStats step returns.

The test needs to pin down several things. The navigation test already clicks through the score cards. It now drives the new screen in between with a timer that waits until the screen is visible and then sends a key. Escape must give false and Return must give true, before the existing statistics steps carry on unchanged. A separate test builds a finished bout stopped in round 3, with rounds 1 and 2 scored. Fighter one lands 5 in round 1 and misses 5. Fighter two lands 3 in round 2 and 2 in round 3. Fighter one is knocked down in round 3. The judges split round 2 three ways: one has fighter one ahead, one has fighter two ahead, and one scores it even. The test calls Fill twice, then checks the following.

The punch chart has four series. The bar values are 20, 0, 0 for fighter one and 0, 12, 8 for fighter two. Fighter one's thrown line starts at 40. There is one knockdown star at x 2.125. The cards chart has three lines named Judge 1 to 3, with leads of 1,2 then 1,0 then 1,1, and no point for round 3.

I'm also extending the fight-results report with a round-by-round table as a separate piece of work. That is a printed view of the same figures, not a dependency of this screen.